The log file handle currently leaks into child processes: the watchdog's file passes to the player it launches, and the player's file passes to WebKit. A log that has already rotated then stays open in those children. Every log file, including ones reopened after rotation, should stay private to the process that opened it, on Windows as well as Linux.

Right now log::iniciar opens the rotating file through spdlog, and its after_open handler only narrows the file's permissions. The descriptor is still inheritable. When the watchdog starts the player, or the player starts WebKit, the child gets a copy. Once the log rotates, the rotated file probably stays open in that child for as long as the child runs. The log module shouldn't know about the platform, so I'm giving iniciar and novo_destino_arquivo an optional callback that receives each FILE* the sink opens. after_open already runs on every open, including reopens after rotation, so calling the callback there covers the rotated files too. Each platform then supplies nao_herdar. On POSIX this sets FD_CLOEXEC with fcntl. On Windows I take the HANDLE with _get_osfhandle(_fileno(...)) and clear HANDLE_FLAG_INHERIT with SetHandleInformation, which needs io.h. A null FILE* is ignored.

Both callers pass the callback: the player's iniciar_registro and the watchdog's vigiar. On Linux, a test should write past the limit so the file rotates, then walk /proc/self/fd. It should expect exactly one open descriptor in the log folder and expect FD_CLOEXEC to be set on it.